The record's loaders are one hand-written pair per format: a file loader and a stream loader for JEX, KVR, KVR-raw and UVK, plus a UVK-raw stream loader. Each copies the channels, date and duration over by hand, and each has its own rule for where a stream is read from and where its position is left. UVK files are read whole into memory, while the other formats are read piece by piece. After a load, nothing tells which loader filled the record. I want one way to load a record by loader kind from a file, a stream or a byte source. Every format should be read piece by piece from files, stream positions should follow one stated rule, and the record should remember the loader of its last successful load.

Today each loader repeats the same steps. It clears the record, runs a format reader, and moves po, po2 and da over. It copies Date, DurSec, DurMin and DurHour, takes po3 as well for UVK, and then either calls SetStoredSource or sets Channels, Scales and the download state by hand. The file loaders open a TFileReader with the format's size limit and hand a TFileSource to LoadJEX, LoadKVR or LoadKVRRAW. LoadFromFileUVK is different: it calls ReadRest into a TMemoryStream and goes through LoadFromStreamUVK, so a UVK file is read whole rather than piece by piece. The stream loaders also disagree with each other. LoadFromStream1 reads from the start and seeks to the header size plus po.size() times kJEXRecordSize. LoadFromStreamKVR reads from the current position. LoadFromStreamKVRRAW seeks to 0 and afterwards to the end. The UVK ones leave positioning to the reader's own LoadFromStream.

I want reading kept apart from taking over. A free function, ReadRecord, runs the reader for a kind over a TByteSource. It returns a TLoadedRecord holding the samples, the channel names and scales, and, for the raw kinds, the download bytes, filter and default extension. Then the record does one TakeOver. If the readers share a TRecordSamples base with po, po2, po3, da, Date and the durations, the move becomes a single slice assignment. Clear becomes assigning a fresh TRecordSamples, which also gives the memory back, so the shrink_to_fit calls go away. I prefer this to a template like the existing TakeChannels, which only hid the copying and still needed the po3 special case and two kinds of tail. With a TLoadedRecord, the failure rule falls out naturally: Clear runs, ReadRecord throws, and TakeOver never happens. So Channels, Scales, Meta, Modified and the new Loader stay as they were.

The three Load overloads then share one body. The file overload opens the TFileReader before Clear, with MaxFileSize(kind) as the limit. A missing file therefore changes nothing, and UVK now goes through TFileSource like the rest. The stream overload states one rule: read from the start, except KVR, which reads from its position because a .kvr image may follow other bytes. The position is then left at start plus what the source consumed. I clamp the start with std::min against Size so that a position past the end gives an empty span rather than a bad subspan. The old LoadFromStream1 and LoadFromStreamKVR-style names become inline forwarders, and LoadFromFile forwards LoaderFor's kind.

There are edge cases to watch. For JEX and KVR-raw, the position is now wherever the reader stopped, not a computed offset or the end of the stream. These should agree for well-formed input, but that needs checking against the readers. The UVK readers must gain LoadFromSource, and TUVKRAWFileFormat must expose RAW the way TKVRRAWFileFormat does. Both still need a look. Both switches end in EAssertionFailed for a kind outside the enum. TakeOver sets Modified from the download flag and assigns an empty Meta, Filter and DefaultExt for stored formats, which matches what SetStoredSource did.

Elsewhere, the TScalez alias and the loader enum move into the loaded-record header so the free functions can see them. The class header gets a Loader optional and the Load declarations, and the implementation file drops the format includes it no longer uses.

The tests should pin down that a file longer than one TFileSource::kPieceSize loads the same as its stream, for each format. That needs a long UVK text built line by line past the piece size and ending in "end". ExpectSameRecord should also compare po3, since UVK fills it. The KVR-raw size assertion should use the KVR header size constant, presumably the one that remains.